The screenshot tool that renders the app's windows to PNG files for checking the layout by eye misses two things. It does not capture the Restore window, which now lists backups. It also does not capture the question shown when the window is closed with unsaved changes. Both should be rendered to the output folder along with the existing tabs, the relink and instruction windows, and the Save progress. Closing with unsaved edits must also leave the window in its modified state. Then a layout regression in any of these shows up in the same pass, with no manual clicking.

Today main creates a plain QtPlatform. It shows the MainWindow and grabs each tab. It opens the instruction and relink windows, grabs them and closes them. Last it builds a SaveProgress against the central widget and the menu bar, grabs the dialog as save-progress.png and the window behind it as saving.png, and returns 0. Nothing reaches the Restore window or the close-with-unsaved-changes question.

The Restore window is the easy part. I call window.RestoreBackup_Click(), process events, grab window.restoreWindow() to restore.png and close it, the same pattern as the relink window. This has to come before the save progress, which disables the central widget and the menu bar while it is alive. That is also why I put the SaveProgress in its own block. Its destructor then runs before I go on with the close question, and the window is no longer waiting behind it.

The close question is the harder part. QtPlatform::askToSave builds a QMessageBox and calls exec() on it, which would block the tool until someone clicks. I have two ways out. One is a timer that grabs the box and closes it while exec runs. The other is to keep the box out of exec altogether. The timer depends on timing, and it has to find the active modal widget. So I move the construction of the box into a free function, saveQuestionBox(owner, text). It returns a unique_ptr<QMessageBox> with the warning icon, the Save, Discard and Cancel buttons, Save as the default and Cancel as the escape button. QtPlatform::askToSave then just calls exec() on it, and its behaviour stays the same. The screenshot tool can now get the very same box, show it, process events, grab it and never run it modally. Because the box comes from the same function, the screenshot shows what users really see.

To get hold of that call I add a ScreenshotPlatform in an anonymous namespace. It implements velmora::Platform by forwarding every method to a QtPlatform member. The exception is askToSave, which renders the box to close-question.png and answers SaveAnswer::Cancel. I pass in the file path, built from the output folder, when I construct it. The class has to override every pure virtual in Platform. If Platform has members beyond the ones I forward (chooseOpenFile, chooseFolder, showMessage, confirm, showFolder, readSetting, writeSetting, runTool), the compiler will tell me, and I should check the header.

To trigger the question I type "1" into two text boxes on two tabs. They are found through window.txt(velmora::txtOf(...)): Money on the ML record and Atack on the Legend record. "Atack" is spelled that way, and I use it as it is, since it has to match the existing field name. Then I call window.close(). Editing two tabs should make the question name both. The same grab should also show the modified marker in the title, if the dialog grab includes it. If not, the marked title is still checked through isWindowModified().

The exit code becomes the check. Answering Cancel should abort the close and keep the edits, so window.isWindowModified() must still be true. The tool returns 0 in that case and 1 if not. If the close ever stopped asking, or Cancel ever threw the edits away, a run of the tool catches it. The header comment needs updating to list the new outputs, and it needs the QLineEdit, QMessageBox and RestoreWindow includes.